The spell checker is gaining checks for words in context and for capital letters. A component whose options are never touched must keep behaving as it does today: it stops only on words the dictionary does not know. It must not suddenly question "their" or "monday" in existing callers.

The dialog component now builds a ContextCheck alongside the dictionary. It has two settings, SetCheckWordsInContext and SetCheckCapitals. When a sentence's flags come from that check, the form can ask about a wrong word or a missing capital instead of an unknown word. The risk is for embedders that never set these properties. If either setting defaults to on, Check on an ordinary TMemo would start stopping on "their" or "monday". Existing callers would then see extra questions and possibly a different count of changes.

I'll pin the default in this test file. The edit holds a real-word confusion, "their", a lowercase day name, and one true misspelling, "freind". The driver presses Ignore. The test expects Check to return 0 and expects only "freind" to have been asked. The main-form tests turn the settings off explicitly through Settings, so this component test is the place that covers the defaults.